When the display is rotated, touches near the far end of the panel's long side stop registering correctly. They get pinned to a shorter edge, so controls there can't be reached. Pointer coordinates should be clamped to the full physical panel so the whole touch surface works in every rotation.

Right now `evdev_read` drains the pending events and then, for pointer devices, clamps `root_x` and `root_y` using `lv_disp_get_hor_res` and `lv_disp_get_ver_res`. Those return the resolution after rotation. The touch controller, though, reports points in the panel's native orientation, and the toolkit applies the rotation to the point later. On a 90° rotation the width and height swap. A native x along the long side then gets clamped to the short side minus one, and that strip of the panel becomes unreachable.

The fix is to clamp against the driver's own `hor_res` and `ver_res`, taken through `drv->disp->driver`. Those describe the panel as mounted. I'll put a comment beside it so nobody switches back to the rotated getters. I'll also correct the function's header comment, which currently says it clamps to the rotated display. I'm not adding any rotation handling here, because that would rotate the point twice. Unrotated displays behave the same as before, since both sets of sizes match. A test should rotate a non-square display and check that a touch near the native long edge keeps its coordinate and is not clamped to the short dimension.